When a file cannot be read or written, the program's warnings are worded differently from place to place. The serial trace warning even changes between start-up and mid-run. These messages should all follow one consistent wording so users see the same kind of explanation every time.

Today frmMain::Form_Load builds its own warning when Trace().open() fails. It pastes CommTrace::FileName and Trace().openCause() into "could not be written (…)" and shows it with an Exclamation icon under the title "Serial Trace". CommTrace::fail says the same thing for a failure during a run, but uses a colon instead of parentheses. The same pattern of hand-built sentences repeats for the mode file, the default map, the configuration files and the data log. Tweaking this one string would not fix the drift.

So I am moving the sentence shape into one shared helper that takes the file, what was being done, the reason, the consequence, the title and an icon. The reason is left out when empty, which the default map case needs. The icon is probably Exclamation unless a caller passes one, as the data log does with Critical. CommTrace::Problem gives both trace call sites the same report, so Form_Load only hands the open cause to it.

Once Form_Load no longer uses it, the Dialogs include in this file still needs a check. A test should pin the exact trace text, "The serial trace file … could not be written (cause). The program goes on without tracing the serial traffic.", and check that an empty reason drops the parentheses.